Passing a TextStore's own List() result back into the same store's AddList (the overload taking a TextList) can corrupt the new entry. If adding needs room and seals the open block, the texts being copied move, so the new list reads back as garbage. Copying a list within one store should read back exactly as added.

AddList(const TextList&, numbers) hands the views straight to PutList. When those views point into this store's open block, PutList may seal that block to make room, which moves its contents. The string_views then dangle partway through the copy. Lists taken from another store, or from this store's sealed blocks, are unaffected. So I only need to detect views whose data lies inside open_. I compare pointers with std::less<const char*>, because the built-in < is not specified for unrelated pointers. I skip empty texts since their data pointer means nothing. If any text is in the open block, I copy the list into a std::vector<std::string> and call the existing string-vector path of PutList. Copying every time would also work, but it adds a cost to the common cross-store case.

The test should run for both kPlain and kCompressed. It copies lists from one store into another, then copies each new copy again within the same store. This repeats over enough rounds to cross block boundaries. Every entry, with its number, must read back as added.